Escape and the title bar's close box behave differently from window to window. In some windows they skip the window's own Close or Cancel logic. In others, Enter fires a button that was never meant to be the default, and setting autoDefault off on each button to stop this is scattered and easy to miss. The real-time tracking window should treat Escape and the title bar exactly like pressing its Close (Stop) button. Every window should follow one consistent rule.

Today frmReal overrides reject() so that Escape calls Unload() and then QDialog::reject(). The comment there says a close() from inside the dialog's own close handling would be refused, so Escape hides the window without going through cmdStop_Click. That means Escape skips clearing glFixedSymbolIDs and whatever else Stop does. The title bar takes yet another path through closeEvent. The BoldButton helper also sets autoDefault to false on every button it makes, to keep Enter from triggering them. I want one shared rule, InstallWindowRules from core/PlatformEvents.h, that routes Escape and the title bar to a named button, here cmdStop. Then both do exactly what clicking Stop does.

With that in place, the reject() override goes, and the per-button setAutoDefault(false) goes too. I'm assuming the shared rule handles Enter and default buttons, which I still need to confirm in its implementation. The same call lands in the other dialogs with their own button lists, or an empty list where a window has no Close. closeEvent still needs a look: cmdStop_Click ends in close(), so a title-bar close must not loop or unload twice. A test should press Escape and check that the symbol IDs are cleared and the window is hidden. It should do the same for the title bar, and confirm Enter does not fire Stop.